Opening an existing table file is not careful enough today. The program opens whatever file the alias points at and assumes it can write to it. A file that is not one of ours, or that comes from a newer version, should be refused and left untouched. A file we cannot write should still open for reading and drawing, with every write refused. An older file should be upgraded, but only after a backup copy is made. Error messages should say in French what failed, on which file, and whether it was a read or a write. Outputs must never be written over the database or its companion files.

Right now the Database constructor creates the schema and starter tables when the file is missing. An existing file is opened as it is, and a missing table only shows up when someone opens it. createSchema returns nothing, and there is a separate addRecordIndexes step. Nothing checks whether the file belongs to this program or which schema version it carries. Nothing checks whether it can be written. Nothing stops an export from targeting the database itself. That is how a foreign or newer file can get modified by accident, and how a read-only file fails late and unclearly.

I want the constructor to look at an existing file first, without writing to it. If it is foreign or from a newer version, it refuses and leaves the file alone. If it cannot be written, it sets m_readOnly so callers can check isReadOnly and refuse edits before they start. If it is an older version, it copies the file, keeps the copy's path in m_backupPath, and then upgrades. I fold the index creation into a createSchema that returns a bool, so the upgrade and creation paths share one step and report whether they did the work, rather than keeping addRecordIndexes apart. failureMessage takes the statement and the QSqlError and builds the French text. It tells reading from writing by the statement, and that needs the QSqlError include. isOwnFile and ownFileRefusal compare an output path against the database, its journal files and the alias file, following symbolic links, so exports can be checked against it. openAlias should create the default location but raise MissingFolderError for an alias that names a nonexistent folder. The window then needs a way to offer another place, and probably to commit open editors before writes.

Tests should cover several cases. A foreign file and a newer-version file stay byte-identical after the open fails. A read-only file opens with isReadOnly set. An old file yields a backup path that exists. Output paths naming the database or a symlink to it are refused. Weights written from outside the program, such as huge, negative, text or fractional values, or all zero, must still draw a valid element and be reported by the table check.